The SSE2 tier's run tally is the slowest part of profiling long digit runs on machines without byte shuffles. For every 16 bytes it compares against all ten digits and keeps twenty counter vectors, which do not fit in registers and spill to memory. That costs roughly 5.6 instructions a byte. I want this tier to be substantially faster while giving exactly the same digit and other-byte counts as before and as the other tiers. That must hold for runs that end at any length, contain stray non-digit bytes, or are long enough to overflow narrow counters.

Today tally_run_sse2 walks the run one 16-byte vector at a time. For each vector it finds whitespace lanes and, near the end of the data, masks off the bytes past `size`. If anything stops the run, it counts each digit's lanes up to the stop with popcounts and leaves the loop. Otherwise it subtracts ten equality masks into ten byte counters in `small`, and every 255 rounds it folds them with `_mm_sad_epu8` into ten 64-bit `wide` sums. Twenty live vectors plus the loaded data exceed SSE2's sixteen registers, so the hot loop round-trips counters through memory. Ten compares per vector is also simply a lot.

Two ideas cut the work. First, I only need to count eight digits directly. If I also keep the byte count and the sum of the byte values, then the eights and nines are determined. Their total is the bytes minus the 0–7 counts, and their weighted sum is the value sum, less '0' per byte, minus the weighted 0–7 counts. That leaves two equations and two unknowns. The shared helper `add_with_high_digits` from the run-tally header should do exactly that solve, but I need to check its signature against what I pass: the low counts, the byte count, and the digit-value sum. Second, I process pairs of vectors so that the loop overhead and the all-digit check are paid once per 32 bytes. I add v0 and v1 bytewise before one `_mm_sad_epu8`; '9'+'9' is 114, so the byte add cannot wrap. Eight counters, one byte accumulator and two data vectors fit in registers. By my count that is about 2.3 instructions a byte.

The pair loop only runs while both vectors are all digits. I test that by subtracting '0' and saturating-subtracting 9: any nonzero lane is not a digit. Whitespace and stray bytes alike break out, and the loop also stops when fewer than 32 bytes remain. Each counter lane can gain at most two per pair, so folding every 127 pairs keeps it at 254 at most, under 255. When a batch hits exactly `pairs_per_sum` I go straight back for more pairs. Otherwise I take one exact 16-byte step. I factor that into `count_vector` and put a sentinel bit at lane 16 so that `__builtin_ctz` is always defined and a full vector returns 16. If the step returns fewer than 16, the run has ended. If it returns 16, the vector held a non-digit non-space byte, or the pair check failed on the second vector, or fewer than 32 bytes were left, and I resume pairing after it. Bytes that are neither digits nor space still count as the run's bytes less its digits, which `add_run_counts` should handle from `counts` and `i`.

I considered keeping a low gear for short runs like the shuffle tiers have. Here, though, setting up and folding a pair batch costs less than two exact steps, so one path is enough. I also clear the accumulator record field by field, because a whole-struct zero compiles to a string store whose start-up cost rivals a short run. When no pair was counted (`sums.size` is zero) I skip the high-digit solve entirely.

Edge cases matter here. Runs shorter than 32 bytes go straight to exact steps, and lengths just around multiples of 32 and 16 exercise the tail masking. A pair that fails only in its second vector must be recounted exactly, not dropped. The 127-pair boundary must not overflow or double count.

The long-run test should gain lengths 4063, 4064 and 4065 around 127 pairs, which is 4064 bytes, and update its comment on where SSE2 folds. It already runs digits '0', '7', '8' and '9'. The last two matter most, because eights and nines are no longer counted directly and only come out of the solve.